The build with sanitizers enabled fails to compile the constants that look up a memory by its code in the board's memory table, such as kFlash. The same problem affects command descriptions. The lookups should keep working at compile time under every build configuration. An unknown code should still fail to compile wherever it is used as a constant, and runtime lookups should still return null for unknown codes.

Today FindMemory walks kMemories and returns a pointer to the matching entry or nullptr. MemoryOf calls FindMemory, tests the pointer against null, throws if it is null, and otherwise dereferences it. In the sanitizers' build that null comparison on a pointer into the constant table is not accepted as a constant expression, so kFlash and its siblings stop compiling. FindCommand and Describe, which work on kCommands, have the same shape and the same failure.

I'll have the search return a position instead. MemoryIndex returns the matching index, or kMemoryCount when the code is absent. MemoryOf then compares plain integers and indexes the table directly, so no pointer is compared at compile time. FindMemory keeps its nullable pointer contract for runtime callers and is built on the index. It would be tempting to keep patching the pointer version, but the comparison itself is the trouble, so it has to go. The commands table gets a matching CommandIndex, which returns a size_t and needs <cstddef>. A test should check that every table entry round-trips, that unknown codes give null, and that the constants compile in the sanitizer configuration.